The older lint rules (beyond-line-end, off-grid-position, times-backwards) are only tested with values well inside or well outside their limits. Nothing shows where each rule starts or stops firing, so an off-by-one in a comparison or a rounding change could go unnoticed. For each rule, I want test cases that sit exactly at the limit and just on the other side of it. Each case should check both that the warning appears with its precise wording and that the neighbouring value stays quiet. The limits users rely on would then be fixed by tests.

The `casi` table drives the rule tests. Each entry names a rule and a fixture (here `treno`). It gives a line that must trigger the rule with some expected message text, and a nearby line that must not. For the older rules, the existing entries only cover clear cases, such as a station at 12100 on a line that ends earlier. They never pin the boundary itself. The minimal line in the fixture is 12000 m long with a 380-cell grid. That gives three interesting edges for beyond-line-end. A signal just past 12000 is past the end of the line. Past 18900 a signal falls off the grid, which is the compiler's error 15 and not this rule's business. A station, whose area may reach 800 m beyond its position, leaves the grid past 18200.

For beyond-line-end I want a signal at 12050 that warns and one at 12000 that does not. I also want the upper edge: a signal at 18900 still warns, while at 18950 the rule stays silent because the compiler reports it instead. The same applies to a station at 18200 against 18250. Testing the upper bound matters as much as the lower one, because a rule that overreaches into the compiler's territory would double-report.

Off-grid-position is where rounding can drift. A position 25 m from the grid in either direction is the exact tie. The intended behaviour is that halves go to the even cell, so both 3025 and 3075 land at 3050. I'll pin the full message text once, for 3025: "3025 is not a multiple of 50: it is placed as at 3050, in cell 62 (m 3100)". That checks both the stated placement and the cell and metre shown. The 3075 case only needs "placed as at 3050". A non-tie like 3001 should say "placed as at 3000". The quiet neighbours are 3000 and 3100, which lie on the grid. If the tie rule ever switches to rounding half up or down, one of the two tie cases will fail.

For times-backwards the edge is one second. COLLE, the station before, is at 7:30:00. So BORGO at 7:29:59 must produce "has the time 7:29:59, earlier than the station before it, 'COLLE', 7:30:00". The equal time 7:30:00 must be accepted, which pins the comparison as strictly earlier. I'll keep the existing station-at-12100 entry as it is. These new entries go just before it, in the same format, so no harness change should be needed. It is still worth checking that the runner accepts several entries with the same rule name.